The SSSE3 path that converts UTF-8 to a single-byte code page is slower than it should be on text with non-ASCII characters. For each 16-byte block it patches looked-up bytes into a small stack buffer one at a time, then reads that buffer back as a whole vector. This probably stalls the CPU on every block that has lead bytes. I want this loop to run faster on accented and mixed text. The output must not change, and characters the code page lacks must still send the chunk to the slow path, which reports them.

Today each 16-byte block that is not pure ASCII goes through several steps in `ToBytesSsse3`. It stores the raw vector `v` into the aligned `bytes` array. It overwrites `bytes[j]` for every two-byte lead (through `map.below800[units[j]]`) and every three-byte lead (through `Byte3`). It reloads the array as `t`, and finds missing characters with a movemask of "input byte nonzero and result byte zero". Finally it compacts `t` with the `kPacks.bytes` shuffles for the low and high halves. The problem is the round trip: several narrow scalar stores followed right away by one wide load of the same 16 bytes. That pattern usually cannot be store-forwarded, so every such block pays a stall.

My plan is to remove the buffer. I pack `v` straight to the output first, low half at `o` and high half at `o + popcount(lo)`, exactly as the current code packs `t`. Then I write each mapped byte straight into the output at its rank among the start bytes, `popcount(starts & ((1u << j) - 1))`. Leads are never continuation bytes, so every lead is in `starts` and its rank is the slot where the shuffle put it. The scalar writes must come after both vector stores, because the high-half store overwrites the spare tail of the low-half store. The vector stores still write 16 bytes at `o` and at `o + popcount(lo)`, so they need the same output slack as now. I also move the computation of `starts` below the ASCII fast path, since only the slow branch uses it.

Missing-character detection changes because there is no `t` left to compare. I accumulate `byte - 1` into `missing` for every looked-up byte. A mapped byte of 0 wraps around to all ones and sets bit 8. A byte from 1 to 255 gives 0 to 254 and leaves bit 8 clear. The chunk test becomes `(missing & 0x100) != 0`. This keeps today's meaning: only lead bytes can set the flag, and an ASCII NUL in the input does not, just as the `cmpeq(v, zero)` mask excluded it before. This depends on `Byte3` returning a value no larger than 255. I still need to check its return type, because a wider value could set bit 8 without a real miss.

Writing through `o`, a `char*`, lets the compiler assume it may alias `map`. It would then reload `map.below800` after every byte store. So I copy the pointer into a local `below800` before the loop, which keeps it in a register. The same worry applies to anything `Byte3` reads from `map`, but that happens inside the call, and I leave it alone.

A mapped byte written at `j`'s rank must stay inside this block's output. It always does, because the rank is below `popcount(starts)`, which is also the amount `o` moves forward. When `missing` trips, `o` is reset to `chunkOut` as before, so the bytes already written are thrown away. Any other SIMD variant that shares this pattern may deserve the same treatment, but that needs a separate look.

Tests should compare this path with the scalar converter on random mixes of ASCII, two-byte and three-byte characters at every position within a 64-byte chunk. That covers leads in both halves of a 16-byte block and leads at the edges of the halves. They should place an unmappable two-byte and three-byte character at the first, middle and last positions and check that the slow path still reports it at the right offset. They should also check that input containing NUL converts without being reported as missing.